Our UnitsTested messages pass the schema check, but a message that has gone through a CFX SDK does not. The SDK reads our message and writes it again with every field its classes define, including the ones we omit: RecipeName, RecipeRevision, a symptom's Status, and a measured value's MinimumAcceptableValueUnits and MaximumAcceptableValueUnits, often as null. The schema should accept those fields with the types CFX gives them. It should still refuse wrong types, status values CFX does not name, and misspelled field names. Otherwise a relayed message fails validation even though it is valid CFX.

The UnitsTested test file already has a table of broken messages. Each one is built by changing a good envelope, and testing::validateMessages must report every one by its message-N.json name. The schema refuses names it does not know, as the "Extra" case shows, so it is strict. That strictness is also what goes wrong. The CFX classes have members we never write, and an SDK that deserialises and serialises our envelope puts them all back, many as null. As far as our schema knows they are extra fields, so an SDK-written copy of a good message fails.

I don't want to loosen the check by allowing any extra properties. That would give up exactly what the broken table protects. Instead the schema should name the fields CFX defines with CFX's types. RecipeName and RecipeRevision are strings that may be null. MinimumAcceptableValueUnits and MaximumAcceptableValueUnits on a measured value are the same. A symptom's Status is an enum, and "NewlyDiscovered" is one of its values. The schema file therefore still needs these properties added, and this test file pins the result. The units fields appear on a test's Measurements and also on each symptom's RelatedMeasurements, so both places have to accept them, probably through one shared definition.

The acceptance test builds the failing unit's envelope and sets each of these fields. It gives one units field a string and the other a null, so both forms are covered. It walks every test, every measurement and every symptom's related measurements. It asserts that it actually found symptoms, so the test cannot pass vacuously. Then it expects exit code 0. I also add three refusals to the broken table, so that loosening the schema goes no further than intended. A number for RecipeName must fail. "Open" as a symptom Status must fail, because CFX does not name that value. The near-miss name MinimumAcceptableValueUnit, singular, must still count as unknown even when it is null.